The restore list labels each kept save with the time it was kept, in the user's short date and time formats. Those strings go into fixed-size buffers, so a long enough custom format, or one made long by the locale, no longer fits. The call then fails and the date or time part comes out empty or unreliable. The label should show the whole date and time, whatever its length. While touching this file, the include lists here and in the restore dialog source should be put in sorted order.

Today `KeptTimeText` converts the stamp from `BackupStamp` into a UTC `SYSTEMTIME`. It shifts that to local time with `SystemTimeToTzSpecificLocalTime`. It then calls `GetDateFormatA` with `DATE_SHORTDATE` and `GetTimeFormatA` with flags 0, each into a zero-initialised `char[80]`. The result is the two buffers joined by a space. Nothing checks the return values. If a formatted string needs more than 80 bytes, the call fails and the text for that part probably ends up empty or not what was meant. The user's formats are free-form, so that limit is an assumption the code has no right to make.

Both APIs already support asking for the size first: call them with a null buffer and size 0, and they return the length needed, including the terminator. I'll write one small helper that takes the format function, the flags and the time. It queries the size, allocates a `std::string` of that length, formats into it and trims it to the written count minus one to drop the terminator. `GetDateFormatA` and `GetTimeFormatA` take the same kinds of arguments in the same order, so a template over the function is enough and avoids writing the same two-call dance twice. Simply growing the fixed buffers would only move the limit, which is why I'm not doing that.

Edge cases: if the size query returns 0 or less, the helper returns an empty string. If the second call returns 0 or less, the string is resized to empty rather than keeping zero bytes. Either way no stray terminator reaches the label. `KeptTimeText` still joins the two parts with a single space, and `DescribeKeptSave` uses it as before, including in the unreadable-entry text built with `FillText`. That line only gets rewrapped. I'm also sorting the include blocks here and in the restore dialog source; those moves change no behaviour.

A test should check that an ordinary locale gives the same "date time" text as before, with no trailing null characters in the string. It should also set a long custom short-date or time format and confirm the full text appears rather than an empty part. If it is practical to force a format call to fail, it should check that the helper returns an empty string for that part.